On a hard, flat landing the fork closes so fast that the bottoming cone over the last 30 % of travel barely acts before the step reaches the stop. The fork and shock should meet the cone's stiffening within the tic they reach it, not a tic late.

Today fork_force takes the cone's travel share from the position where the tic starts, -position / f.travel. Both the cone spring in fork_spring_force and the extra damping in bottoming_damper use that share. A landing closes the fork at 30 ft/s, about a fifth of its travel in one tic, so it crosses the cone in roughly a tic and a half. Taken at the start of the tic, the cone has hardly begun when the fork hits the stop.

While compressing, I want the cone evaluated where a tic at the present speed ends: x plus the travel-share rate times tic_length, capped at 1. When extending, the share stays the present one. That needs core/game_state.h for tic_length. The plain spring stays at the true position, and only the cone uses the projected share. fork_motor has to use the same share for its spring, its damper and its cone slope factor so that it stays consistent with fork_force. The header comments should say this, and the shock's comment points to the fork's behaviour, which probably means the shock code needs the same treatment.

The test should cover three cases at 60 % of a 1-ft fork. At 2 ft/s the tic ends at 61.6 %, outside the cone, so the result is the plain spring plus the plain damper. At 0.3 ft per tic the tic ends at 90 %, inside the cone, so the force is more than 1.5 times the plain value. Extending at 5 ft/s gives the plain law.